The check that the mouse's image can hold a record exists as two identical private helpers, one in the writer and one in the code that vets changes. The confirmed-bytes merge after a step is also written out twice in the writer. The copies can drift apart. Wanted: one shared capacity check callable from any thread, and one merge, with no change in behaviour.

Today the writer's source and the change-checking code each carry a private helper, `mouseCanHold`. Both render a FlashDataMap into a stack image through `hidusb::dump::recordToImage` and report whether that succeeds. The checking code calls it in `takeChange`, `replaceRecord` and `importRecord`. The writer calls it in `startStep`. If one copy is changed and the other is not, a record could pass the first check and then be refused by the writer. I'll make the check a static member of Writer, declared in this header and documented as callable from any thread. It touches no writer state, so an instance isn't needed. The checking code then drops its copy and its dumpformat include.

In the writer, `stepEnded` and `quitting` each repeat the loop that copies into `m_confirmed` every byte where `m_step` differs from `m_stepFrom`. That loop goes into a private `takeStep`. I'm also declaring a private `forgetNoted(edit, slot, thisSlotOnly)`; its body and callers still need working out. A test should pin down that refused records are refused at both levels exactly as before, and that confirmed bytes after a step are unchanged.